Every start seeds the random generator from the clock, so a hiding can't be played again or passed to someone else. I want two start options. `--seed` replaces the clock reading. `--puzzle` fixes the first hiding outright. Once a puzzle is hidden, the window title should name it by a short code, for example "Vostrandelimerix - puzzle <code>". A wrong placement keeps the same puzzle and code. Solving it moves the title on to the next puzzle's code. Before any hiding, the title stays plain "Vostrandelimerix".

At start-up the program runs `seed_from_clock`, which does RANDOMIZE TIMER through `sub_randomize(func_timer(...), randomize_seed)`. That path keeps the low byte of `rnd_seed` and writes the folded timer value into bits 8 to 23. The resulting 24-bit state drives every later `random_coordinate` call in `hide_pieces`. Nothing outside the clock influences the state, and nothing records which state a given hiding started from, so a puzzle can't be named or repeated.

For `--seed`, I want the value to stand exactly where a folded timer value would, so that a seed behaves like a particular clock reading. A small random-layer helper can set bits 8 to 23 while leaving the low byte alone. Since the start-up state's low byte is 0, seed 0x1234 should give `rnd_seed` 0x123400. `--puzzle` is the other case: it gives the whole 24-bit state for the first hiding. Both could go through one seed option, but that would lose the low byte, and the low byte is what makes a code cover every puzzle exactly.

The code should be computed from the state at the moment `hide_pieces` starts, using a hook at its top. The same hook can set the title. A wrong answer then doesn't touch the code, and a solved puzzle re-hides from the advanced state. The test should pin down four things: the resulting `rnd_seed`, the plain title before the first hiding, the expected placement from `predict_placement`, and the title after a wrong and then a right placement. A second run should fix the first puzzle to 0xABCDEF through `--puzzle` and hide it through another menu choice.